Some lines in the column-measuring code, such as the clamp that picks how many parts to measure in and the assignment inside the per-part lambda, run past the project's line-length limit. The other sources and tests have the same problem. They should be rewrapped to the limit so the style check and formatter stop flagging them, with no change in behaviour.

In MeasureRowTexts, the count of parts is a std::clamp of rows times columns over TextsAPart, bounded between 1 and the smaller of 4 and the column count. That expression sits on one long line. The lambda's assignment of need[i] from WidestText is also one long line. Both exceed the width the formatter enforces. The other files touched alongside, like the ColumnFit test, the SQLite open and bind calls, and the MainWindow test's value lists, have the same overlong lines. So this is a formatting sweep, not a logic fix.

I break each statement where the formatter would: the clamp's arguments continue aligned under the opening parenthesis, and the WidestText call moves to a continuation line after the assignment. I leave the threading, the part stride and the clamp bounds untouched. No new test is needed. The existing column-fit tests should still pass, which confirms behaviour is unchanged. A clean rerun of the formatter check should report nothing.